The end-to-end harness waits use fixed wall-clock time-outs. When the test machine is heavily loaded, these time-outs expire too early and tests fail spuriously. This covers the peer gateway start, window search, polling helpers and WebDriver waits. The waits should allow more time while the machine is busy, so results reflect real failures.

Today most waits in the harness compute a fixed deadline from steady_clock plus timeout_ms and loop until it passes. This applies to start_peer_gateway, find_visible_window, eventually, AppSession::wait_for and wait_for_alert. The AppSession startup instead counts 200 tries with a 50 ms sleep between them. Under load, a slow gateway start or a sluggish WebDriver makes these run out although nothing is broken. I want one shared notion of "limit passed" that stretches the budget while the machine is busy. I plan a small LoadLimit in support/load_limit.h, constructed from the nominal milliseconds. Raising each constant would slow every healthy failure case and still not cover worse load.

In start_peer_gateway, the retry-on-early-exit logic stays; only the deadline check per try changes. The header comment must say the time-out is stretched. The startup poll becomes a 10000 ms limit, which matches the previous nominal budget only roughly. A test should show that an idle machine still times out near the nominal value and that a loaded one waits longer.